The burn tests each repeat the same file-writing and byte-buffer plumbing. Writing a demo image to disk goes through a generic file writer with a hand-built "<family>.bin" name, and byte buffers are spelled out as full vector types. The tests should share one vocabulary instead, so the stress test reads the same way as the rest.

The stress test builds each camera's image with Write_File(name + ".bin", Demo_Image(name)), and it stores the downloaded buffer as a std::vector<std::uint8_t>. The shared burn fixture is losing Write_File, Load and Boxes, probably to a more general test base. The demo-image helper gains a one-step form that writes "<family>.bin" into the working directory. Download_Image and Flash now return Bytes, and the per-file Bytes alias in the burn tests goes away, so Bytes probably comes from a shared header. Once the fixture drops Write_File, this test no longer compiles unchanged. So I call the new helper and declare image_burnt as Bytes.

Keeping the old call by re-adding a local writer would only duplicate code, and the fixture now owns the naming rule, so calling it directly is clearer. The behaviour should stay the same: the same file name, the same bytes and the same comparisons. I still need to confirm that the Bytes spelling is visible from this file. The existing seeded-burn test should still pass as it stands; it needs no new assertions.